History entries loaded from a file saved on Windows (Arial 8 pt) and entries added during the session come out at different sizes, both on screen and when the history is saved again. All history lines should share one 8 pt bold Arial font everywhere.

Today the history view gets its font from MakeFont(kArial, 11, true). Lines loaded from a Windows-written history carry \fs16, which is 8 pt. New entries take the view's own font instead. The 11 is probably a pixel height, or some value that only matches 8 pt at one screen resolution. So the two kinds of lines drift apart, and the saved file probably ends up with more than one \fs size. I want the view to ask for exactly 8 pt bold Arial. Building the QFont directly with a point size does that at any DPI. Changing MakeFont itself could disturb its other callers.

A test should load a file written the Windows way at \fs16 and add an entry. It should check that the new entry's runs carry no explicit size, so they inherit the view font. It should check that the view's pointSizeF equals the loaded 8.0. It should also check that saving writes only \fs16.